The Parks Administration window and the other tool windows are handed a bare QWidget as their owner. To reach the main window they go through globals such as frmShell, or they look up menu actions by object name. One example is flipping the "Hide Park Prefixes" item to "Show Park Prefixes" when the sheet is hidden. This ties each window to the real main window and to its menu text. It also makes tests build fake owner widgets that carry hand-made actions. The tool windows should talk to the main window through its own interface, and tests should check what the window asked of the main window rather than menu captions.

Today TAdminSheet is built with a QWidget owner. When it is hidden, through the BtnHide button or the HideForm1 action, the way to offer "show it again" is through the owner's menu. The test relies on that: it creates a QWidget, adds a QAction named HideParkPrefixes1 whose text is "Hide Park Prefixes", and expects the text to read "Show Park Prefixes" afterwards. Elsewhere the helpers reach frmShell directly. The POTA directory and EmailLogs use it, and a helper edits the park list's filter actions by object name. That coupling is the problem. The sheet has to know the shell's menu layout and captions, and any test has to reconstruct them.

I'm changing the owner type to IShellWindow throughout. ToolWindowMaker's make* methods take IShellWindow *shell, and TAdminSheet's constructor accepts one. The window then tells the shell what happened: on hide it reports parkAdminHidden, and the shell decides how its menu reacts. I prefer that to keeping QWidget and casting, because a cast would still need the real shell. For tests I'll add a FakeShellWindow in FakeToolWindows.h that records each request as a string in calls. Code that needs a widget, like EmailLogs, goes through a link to the shell and asks it for its widget. Errors from the POTA directory go through addError when a shell is present. Other makers, such as the fake ToolWindowMaker and the AdminMaker in this test, need their signatures updated.

In HideSaveCancelAndClose, the test clears owner->calls before each hide path. Then, for both BtnHide and HideForm1, it expects the sheet to be invisible and calls to be exactly {"parkAdminHidden"}. That checks that hiding reports once, reports nothing else, and leaves the window alive rather than closing it. The open() helper defaults ownerWindow to null, so the sheet still has to work with no shell at all. The AdminMaker test should confirm that the main window's command still builds the sheet through the maker with the shell.